The Stamp button in the convert dialog does nothing: starting a batch is a placeholder, so the listed PDFs can't actually be stamped. Pressing Start should stamp every file in the list with the configured stamps, page selection and output mode, showing per-file status and progress while the window stays responsive. Pressing the same button again should stop the run. Bad custom page ranges, a missing or unwritable output folder, or picture stamps that cannot be prepared should refuse the run with a message. A failed file must be left as it was.

Today CConvertDlg holds the file check, the widgets and the settings, but OnStartStop only carries a comment saying a batch starts or stops there. I am putting the stamping itself into a separate run object that works from a snapshot: files, page texts from the list, stamps, prepared pictures, output mode and folder, and page selection. That way the worker thread never touches widgets. The dialog's job is to check, take the snapshot, start a std::thread, disable controls, swap the button to "Stop Stamping", and finish on the main thread. The header therefore needs a worker_ member and private helpers for the pre-run checks, a stop message, the thread body, the finish, and per-row status. It also gets forward declarations of BatchRun, PrivateFolder and PreparedPicture, which keeps the header light. BatchStampJobFactory is a value member, so it needs its include.

For testing I want the stamp jobs, the clock and the pause to be injectable. These are a factory that defaults to the engine's when empty, a Clock pointer defaulting to the system clock, and a pause that defaults to 200 ms. A test can then use fake jobs that fail or throw at chosen points, and set the pause to zero. EnableControls becomes public so the run and tests can toggle the controls.

The tricky part is teardown. The thread ends by calling FinishRun through a BlockingQueuedConnection. So a destructor that simply joins would deadlock while the worker waits on the main thread. Instead the destructor sets stop_requested_ and pumps events until running_ drops, then joins. A second Start joins the previous, already-ended thread before starting a new one. The picture folder moves into the thread so the converted pictures live exactly as long as the run. Tests should pin down the status texts and progress, each output mode, stopping mid-run, every refusal before a run (custom pages when page_selection_ is 5, a missing or unwritable folder in save-to-folder mode, unpreparable pictures), and that each injected failure leaves the file untouched while later files still get processed.